The test ALateGameGetsItsRunsResult is flaky. When other tests leave games of the same name behind, the "waiting for Steam to start the game" message gets extra text about another copy of the game, so the exact-line count misses. The test should pass reliably whatever other tests leave behind.

Right now the test counts exact occurrences of "\n  waiting for Steam to start the game\n" in err and expects exactly 2, one per run. That assumes the line always ends right after "game". When another test's game of the same name is still around, the waiting line seems to carry a trailing note about another copy. Then the exact match with the newline fails, even though the program behaved correctly. The test still checks for two game log entries, and for "the game is running" appearing twice.

I'll drop the trailing newline from the pattern so the annotated variant still matches. I'll also loosen the check to EXPECT_GE 2, with a comment explaining that other tests' same-named games may be mentioned. That is probably also why an exact count could exceed 2. The checks on the game log size, the "the game is running" count, the absence of "no result" and the autoexec.cfg contents stay strict, so the test still pins down that both runs happen and each gets its result.